When the console restarts, its log and the SDS list start empty, so the operator loses what was heard and received earlier in the day. The station already keeps a daily log beside its recordings. The console should keep the same log as events arrive, and on the next start it should show again the receptions and messages it showed before. The restored view must keep the usual size limits, leave out notices and receptions cut short, and sit below anything that arrives first. Replaying a recording from the recordings window should also be able to start partway through.

Today `Consola` gets a clock and a tone callback through `Opciones` and nothing else. Every log line and SDS record lives only in memory, in `registro` and in the client's SDS list. `MandosCliente::repite` takes only the file path, so a replay always starts at the beginning. The console writes nothing down, so after a restart it has nothing to read back. That is the cause of the empty screen.

I plan to give `Opciones` a third member, a shared daily-log writer that may be null. `_drena_eventos` hands every event to it before acting on the event. I prefer the event pump to hooking the client, because the pump already turns each event into a log line, and feeding the writer from the same place keeps the two in step. The reading side turns the newest-first index entries into a history of log lines plus SDS records, bounded by `MAX_REGISTRO` and `MAX_SDS`. A stop predicate ends the read once both bounds are met, so only the newest days are read. The dispatcher does this read on a detached thread and hands the result back to the console through a queued call. If no thread can start, the screen simply starts empty.

The edge cases need care. A restored SDS line must compare equal to the one the pump made, but the log keeps arrival to the second. So the pump floors its arrival time and uses that as the line's `ts`. A reception that the end of the connection cuts short gets no log line while running, so it must not get one on restore either, although the index still records it with `cortada` set. Outgoing messages belong in the SDS list but not in the log. Notices are never written, so they are not restored. Whatever arrives before the history has loaded stays on top, and the restored lines only fill the space left up to `MAX_REGISTRO`.

For replay I am adding a `desde` fraction to `repite`, defaulting to 0, and a console entry point for the recordings window. It goes through the same `sin_repeticion` check as replay from the log, so while transmitting it refuses and logs `REPETICION_TX`.

In this test file, the fake controls must take the new `repite` signature and record " desde …" only when the position is above zero, so the existing expectations keep working. The existing construction of `Opciones` needs an explicit `nullptr` for the new member.

The first new test builds a console with a real writer over `cfg.rec_dir()`. It sends more messages than the screen keeps: 180 in a burst, then 30 receptions, each with an incoming and an outgoing message. Then comes a heard record with a recording path, and finally a reception cut off by `_limpia_audio`. After waiting for the writer, it checks the index: 32 receptions, one of them cut short, 240 messages, no damaged lines, and the cut reception newest. It then checks that a fresh console restoring from that index shows the same log without notices, line for line, and the same SDS list. A third console receives a heard record and a message first and then restores; its first two lines must be the new ones, followed by the old history. A second test checks that a replay from the recordings window reaches the controls with its start position, and that during PTT it is refused with `REPETICION_TX` as the newest log line.